The hint and focus-tracking setters in this header still use capitalized names (SetControlHint, TCmFocusController::SetTracking). Elsewhere the project is moving to Qt-style lowercase setters such as setCaption and setCancelButton. Rename them to match, so call sites read consistently.

The header declares the free function SetControlHint, which stores the hint as the "Hint" property and sets the short part as the tooltip. It also declares TCmFocusController::SetTracking, which switches application-wide focus following on and off. The getters beside them, ControlHint and Tracking, and the other free functions GetShortHint and GetLongHint keep their capitalized form. The only problem is naming: other setters across the code are becoming setCaption, setTag, setCancelButton, setPanelText and so on. So these two should become setControlHint and setTracking. Their behaviour and signatures stay exactly as they are.

This is a pure rename, so I won't keep the old names as deprecated aliases. That would only preserve the inconsistency. The definitions in the implementation file need renaming. So does every caller: the login-dialog constructor, TClsSpockForm::SetCaptions, the qAddPreRoutine hook, and the tests and screenshot tests. A build after the rename catches any call site I miss. The existing HintForm test already covers the behaviour; it only needs the new names.